The signal name tree has two problems. Names are cut short because the name column stays at Qt's narrow default width. Lines that only come into view when the window first shows or grows taller have no value until the cursor moves. The tree should show readable names and fill in values for every visible line at once.

GenerateNameView builds the tree from the top-level nodes but never sets a width for column 0. Qt therefore keeps its default of 100 px, which elides most names. I will size the column from sizeHintForColumn(0) after the nodes are built. I will bound it with qBound between 100 and 320 so a single very long name cannot push the value column off screen. I will do this before setUpdatesEnabled(true) so there is only one repaint.

Values are filled only for lines in view, by UpdateVisibleSignalStates. Scrolling already refreshes values, but a resize does not. So when the tree is first shown, or is maximised, the newly exposed lines stay blank. Overriding resizeEvent is simpler than tracking each show or maximise path. The override calls the base QTreeWidget::resizeEvent and then UpdateVisibleSignalStates. The header needs the override declared.

A test should check three things. Every line visible on first show has a value. After shrinking the window and moving the cursor, a line out of view ("count") has not been updated. After growing the window, that line gets its value without any cursor move.